The control tests carry their own event-loop polling helper and manage the private D-Bus session by hand, closing and unregistering named connections in TearDown. This duplicates what Qt's test library and the shared private-bus fixture already provide. The mixer service tests should rely on those common facilities, so the fixture stays small and waits behave the same way as in the project's other Qt tests.

Right now the test helper file defines a free function `waitFor`. It loops until the predicate holds or a `QDeadlineTimer` runs out, with a 5-second default. Each pass calls `processEvents` and then sleeps 2 ms. `MixerServiceTest.SignalsOnlyWhenWhatClientsReadChanges` uses it to wait for the settings and outputs counters on the signal log. `QTest::qWaitFor` takes a predicate, pumps events until it becomes true or a timeout passes, and returns the final result. That covers what this test needs, so the custom helper is redundant. I'll switch the four call sites to `QTest::qWaitFor`, include `QTest`, and remove the `chrono_literals` using-directive, which nothing uses any more. Its default timeout is the same 5 seconds as the old helper's. These waits should finish quickly on a working service, so the timeout only matters when a test fails.

Several other things change alongside this. The declaration and definition of `waitFor` go away, along with the `chrono` and `functional` includes they needed. The fixture's `PrivateSessionBus` becomes `PrivateBus`. SetUp now asserts that `bus_.address` is non-empty and gets both connections from `bus_.connect`. TearDown no longer clears the connections or disconnects them by name, which presumably means `PrivateBus` handles their lifetime. I should confirm that before relying on it. The test's expectations stay as they are: exactly one applications signal for the SetVolume call, and no outputs signal until a device is actually added.